The texture manager tests keep their whole GL fixture (creating and destroying the manager, the temporary folder, and the readBack helper that pulls a texture's pixels back out) private to a single test source. That means no other test file can exercise the texture manager the same way without copying it. I want the fixture shared, so the PNG check that images keep their channels and their top row first can live apart from the KTR file tests. Coverage stays the same; the tests just get organised so new texture tests don't need a duplicate fixture.

Right now this file defines TextureManagerTest on top of media_test::GlWindowTest. SetUp creates the texture manager at scale 1.0f unless the GL test was skipped or already failed fatally. TearDown destroys it. The class also carries a TempDir and a readBack helper that binds the texture, sets GL_PACK_ALIGNMENT to 1 and reads level 0 as RGBA bytes. Every test here uses that class, including ImagesKeepTheirChannelsAndTopRowFirst. That test writes 2×2 RGBA and RGB PNGs, loads them, and compares the read-back bytes. The RGB case expects an alpha of 255 to be filled in. It also checks the last entry's width and height.

The PNG test is about decoding images, not about the manager's own texture format or its load-once behaviour. It belongs in a file of its own, which then needs the same fixture. I could copy the class into the second file, but two copies would drift, and a subtle piece like the pack alignment in readBack is exactly what goes wrong silently. So I'm moving the fixture, unchanged, into a small shared header that both files include. This file keeps its using declarations for CoutCapture and ktrBytes but no longer needs TempDir directly, since dir now comes with the fixture. Because the fixture sits inside an anonymous namespace here, I need to check that the header still makes TextureManagerTest visible under the same name, so the TEST_F macros here compile untouched.

Then I move the PNG test out of this file into the new one. I'll need to check that the new file is added to the test build target, and that it includes media_assets.h for writePng. The remaining tests here are the KTR byte-exact read-back with its unpack-buffer check and the load-once test. They should still rely only on what the fixture provides: dir, readBack, and the manager's lifetime.

Since the behaviour under test doesn't change, the thing to pin down is that the moved test still asserts the same things. That means exact RGBA bytes with the top row first, the opaque alpha filled in for RGB sources, and 2×2 entry dimensions. The skip path in SetUp also has to keep working, so machines without GL still skip rather than fail. A quick run of both files should confirm that neither test was lost and that the test count stays the same.